The OutputChecksTouchNothing test uses a fixed scratch folder under the test temp directory. It wipes and recreates that folder. Two runs of the suite at once therefore clobber each other's files and fail at random. Each run should get a folder of its own.

Right now OutputChecksTouchNothing builds its folder as testing::TempDir() plus a constant name. It then runs "rm -rf" on that folder and a "mkdir -p" for it and its sub directory. If two copies of the test binary run together, for example from parallel CI jobs or a second build tree sharing the same temp directory, one run can delete the other's old.html or sub directory in the middle of its checks. The byte-for-byte comparisons would then fail for reasons that have nothing to do with the code under test.

I'll append the process id from getpid() to the folder name. That keeps the path predictable and lets the existing shell cleanup stay as it is, which a mkdtemp-style random name would not do as simply. getpid needs unistd.h, and I'll include it only outside _WIN32. The rm/mkdir commands are POSIX shell anyway, but keeping the include guarded avoids breaking a Windows compile of the header list. The outputs CLI test uses the same kind of fixed base folder and should get the same pid suffix. The test's assertions themselves stay unchanged.